Several test suites make their own scratch directories under a hard-coded /tmp and delete them by shelling out to rm -rf. Other tests write fixed-name files straight into the test temp directory and never clean them up. Tests should get a private, self-cleaning scratch folder under the test framework's temp location, so runs don't collide or leave debris behind.

Today each suite rolls its own scratch directory. The settings tests, the SettingsInst fixture and the LoggerSettingsRoad fixture each call mkdtemp on a literal "/tmp/..._XXXXXX" template and assign the result to a std::string without a null check. Cleanup goes through system("rm -rf '...'"), and the exit status is ignored. The road fixture removes its folder in TearDown, after stopping the peer. The upload and out-of-memory tests write names like VS4-2-05.txt directly into ::testing::TempDir(). That can clash between parallel runs and leaves files behind.

I'll put one RAII helper in the shared test-support header. It builds the mkdtemp template from ::testing::TempDir() plus a prefix, keeps the directory only if mkdtemp succeeds, and removes it in the destructor with std::filesystem::remove_all using the error_code overload, so teardown never throws. It is non-copyable, because a copy would delete the folder twice. It exposes Dir() and Path(name). Fixtures hold it as a member, which removes the need for TearDown cleanup, and the old TempDir class can just derive from it. If mkdtemp fails, Dir() is empty, so Path returns a name under "/". A test that writes a file inside the folder and then checks that the folder is gone after scope exit would pin the behaviour down.